IsWholeNumber spends ten lines on a switch just to answer yes or no for a handful of field types. It should become a short, direct check that is easy to read and to compare with the neighbouring type helpers. Which types count as whole numbers must not change.

Right now IsWholeNumber switches on the TFieldType. It returns true for ftSmallint, ftInteger, ftWord, ftLargeint and ftAutoInc, and false for anything else through the default branch. That is a lot of structure for one membership test. I want a single boolean expression that ORs equality comparisons against those same five enumerators. The function keeps its signature and its results, so callers such as the checks on the fields in kFields behave the same.

I could also use a small constant array or set lookup, but for five values a plain expression is clearer and needs no extra data. The risk to guard against is dropping or adding a type by accident. A test should assert true for each of the five types and false for some others, for example whatever IsDecimal accepts and a string type. IsDecimal probably has the same switch shape. Whether to give it the same treatment for consistency still needs a look.